Reports and exports propose file names inconsistently across windows. Only the tuning window suggests a readable, language-aware name such as "Ringfeld-Abstimmbereich" in the user's documents folder, and presets that name in the print dialog. The exposure window's report falls back to a fixed German "sicherheitsabstand.pdf" with no folder. The finder's CSV and JSON exports offer a bare catalogue name. Every window should propose "Ringfeld-" plus its own localized title in the documents folder, and printing should behave the same everywhere, including on machines with no printer installed, where the report goes to a PDF.

Right now the tuning window carries all the good behaviour privately. `dateiVorschlag` builds "Ringfeld-" plus the localized `frmAbstimmbereich` caption, collapses whitespace, straight and curly apostrophes and slashes into a dash, and places the result in `QStandardPaths::DocumentsLocation`. Its `drucken` sets a high-resolution landscape `QPrinter` and uses the file's base name as the document name. When `QPrinterInfo` lists no printers, it presets the output file. It also finds the `filename` line edit inside `QPrintDialog` and overwrites Qt's home-folder proposal with ours. If the user ends up in PDF mode with no file name, it asks with a save dialog. The exposure window has only that last step, and its proposal is a literal German name with no folder. The finder export proposes `kJsonName` or `kCsvName` from its text catalogue.

The cause is simply that the logic lives in one window, so the others never got it. I could make `dateiVorschlag` public and call it from the other windows, but it is tied to `TextWindow::Tuning` and the tuning caption, and the print sequence would still be copied twice. Instead I'll add two free helpers in the platform layer. `ProposedFile(TextWindow, Language, extension)` produces the sanitized name in the documents folder. `PrintReport(widget, services, {window, language, orientation, paint callback, failure text})` owns the whole printer and dialog sequence. Each window then passes only what differs: which title to use, portrait or landscape, how to paint onto a `QPagedPaintDevice`, and the message for a failed save. The extension is passed without the dot, so the helper adds it. `dateiVorschlag` and its declaration in the header go away. The tuning window drops its QDir, QFileInfo, QPrinter, QPrintDialog, QPrinterInfo, QRegularExpression and QStandardPaths includes, and the exposure window drops QFileDialog, QPrinter and QPrintDialog. I still need to check that nothing else, such as a test, calls `dateiVorschlag`.

The reports' `drucken` should say what went wrong rather than return a bare bool. It will return a QString that is empty on success. `PrintReport` can then show that text, and it still gets `kNichtGespeichert` as the fallback message. Both the tuning and exposure reports change this way, so their tests have to follow. The tuning test helper now bails out when the result is non-empty. The exposure test compares the result to an empty QString instead of using QVERIFY.

The edge cases carry over from the tuning code and must keep working inside the helper. With no printers installed, the output file must be preset before the dialog opens, because otherwise Qt's own proposal wins. The `filename` child lookup has to stay optional, since other dialog implementations may lack it. Cancelling the print dialog or the follow-up save dialog must return quietly without printing. The PDF path needs a name even if the dialog left it empty. Exposure now states portrait explicitly rather than relying on the printer default.

Sanitizing matters most for French captions with apostrophes, like the "Plage-d-accord" example, and for any caption containing a slash, which would otherwise add a directory level. Since the finder now goes through the same helper, its title gets the same treatment.

Tests should pin down `ProposedFile` for each window and language. The result must sit in the documents folder, start with "Ringfeld-", contain no whitespace, quotes or slashes, and end in the requested extension. The report tests should keep confirming that painting to a `QPdfWriter` succeeds with an empty message and yields the expected text through pdftotext.